Searching for an alternation of words such as "TODO|FIXME|XXX" is much slower than searching for a single word. A pattern with one required text can skip every line that lacks it. An alternation has no single required text, so every block of input goes through the regex engine in full. This is one of the most common things people search for. I want such patterns, where each top-level branch carries its own text, to be prefiltered by those texts as well. Results must stay identical to the reference engine at every thread count and for every case option.

Today the prefilter rests on `RequiredLiteral`, which finds the longest text that every match holds from the pattern's top level. An alternation at the top has no such text. For "foo|bar" neither word is in every match, so the query gets no `literal()`. It falls back to searching whole blocks with the multiline regex and judging each line alone. That is why "a|b" is currently expected to have `searchesBlocks()` true. The fallback is correct but gives up the cheap pass that rejects most lines before the regex sees them.

The fix I want keeps the existing machinery. I split the pattern at its top-level bars and run `RequiredLiteral` on each branch. If every branch yields a text, every match must hold at least one of them, and a line holding none can be skipped. A multi-pattern automaton over all the texts is a heavier alternative that the current literal filter does not suggest. Each branch text is instead found the way `literal()` already is, one more pass of the filter over a block. The pass count grows with the number of texts, so I cap it at `kMaxBranchLiterals`, which is 8. A ninth distinct text returns nothing and the pattern keeps block search. The `folds` flag covers the whole set, since a case-insensitive pattern folds every branch.

Splitting at top-level bars means a bar only counts outside classes, groups and escapes. So "[|]x|y" gives x and y, and "a\|b|c" gives "a|b" and c. "(a|b)" gives nothing, because its alternation is inside a group. An inline flag such as (?i) at the start governs the later branches too, so "(?i)todo|fixme" folds both. Any branch without a text voids the whole set. That covers "a|", whose empty branch matches every line, and "a|b*". It also covers "k|x" without case, because k folds with the Kelvin sign and is left out, though `folds` still comes back set. Duplicates collapse, so "ab|ab|cd" gives two texts. "ab|ab" collapses to one, and I treat that as not an alternation of literals, returning nothing. I do not try to drop a text contained in another. "aa|a" keeps both, which is harmless.

`RequiredLiteral` itself is unchanged. `BranchLiterals` goes in the header beside it with the cap constant, and the query class holds a `branchLiterals_` vector exposed through `branchLiterals()`. It should be filled only when `literal()` is empty. A query that filters by branches no longer searches blocks. The search path then needs the lines that pass any branch filter handed to the per-line regex, the same way lines passing the single literal are. In the tests I reach those filters through `branchFilters()` on the query, and how the search loop consumes them still needs a careful look.

The tests pin down three things. A table of `BranchLiterals` cases asserts the exact texts and the `folds` value for each of the edge cases above, including the over-cap "a|...|i". The block-search test gains a `branches` count per pattern, and I flip "a|b" from block search to two branch filters. I add randomized alternations covering spaces, whole-word bounds, \s runs, digits, underscores and a branch that is a prefix of another. Each is checked against the reference over random texts with every line end and block size. Finally, three alternations join the table that must match the reference at every thread count: a case-sensitive one, one under (?i), and one with an escaped parenthesis and a non-ASCII letter.

The existing comment above the block-search test describes only patterns judged line by line. I extend it to say that alternations whose every branch has a literal are filtered by those literals instead.